Several C++ sources and tests no longer match the formatting the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, short switch cases are packed onto single lines, trailing comments are misaligned, and some third-party includes are grouped differently from the rest. This mismatch makes every later edit pick up unrelated whitespace churn and makes reviews noisier. The sources, including the RFC 3339 parsing tests, should be brought in line with the formatter's output, with no change to behaviour or to what any test checks.

The RFC 3339 test file is out of step with the formatter's output in three places. The "leap second with offset" case is split across two lines even though the whole initializer fits within the limit. The "text after offset" case sits on one line that is too long. The fraction-width switch in ReadsBackWhatTheWriterWrote puts each case label and its statement on one line, which the configured style does not allow. The other drifted files have the same kinds of problems: long declarations in the date conversion and reader code, the chrono casts in UuidV7Generator::next, the wide expected strings in the UUID case-handling test, a misaligned trailing comment in the clock-step test, and boost includes sitting in the same block as fmt, above it.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits tend to drift from the tool again, and the next run would undo them. I am leaving the formatter configuration alone: the point is to make the code match the style the project already has, not to change that style. The rule that reflows an over-long line also joins a line that was split early. That is why one test case gets merged and another gets split, and both results are expected.

There are two things to check. When the boost headers move into the sorted angle-bracket block with the standard headers, the include order in the uuid source changes. Those headers should not depend on each other's order, but I will confirm it still builds. When the switch cases are expanded, every case must keep its break and its arithmetic on the nanoseconds exactly as before. No test needs new assertions, since nothing observable changes. The existing parse, reject and round-trip tests, along with the UUID ordering and case tests, should pass unchanged. Running the formatter again should report no further differences.